The pair game in the exercise view cannot really be played without a mouse. The cards take Tab focus, but moving between them by Tab alone is clumsy. Enter does not turn a card. A screen reader only hears an unnamed button and cannot tell where a card lies or whether it is hidden, open or already found. Keyboard users should be able to play a whole game: move between the shown cards with the arrow keys, stop at the board's edge, and turn a card with Space or Enter. A screen reader should announce each card's position among the shown cards and its state.

Today each card is a QPushButton in Bt, indexed by card number rather than grid position. Each one is placed on a fixed 6×7 grid through kKarteAnPosition and given Qt::TabFocus. Space already works, since the button handles it itself. But frmMain's eventFilter only looks at key presses on txtText, so arrow keys and Enter on a card do nothing useful. No accessible name or description is ever set, so assistive technology has nothing to say about a card.

For arrow navigation I need to know where each card sits. Working backwards from kKarteAnPosition every time would be awkward. Instead I'll keep a Kartenort vector next to Bt, filled with (column, row) while UebungsseiteBauen builds the grid, and install frmMain as the event filter on each card. An unmodified key press on a card goes to KartenfokusBewegen or, for Return and Enter, to click(). Keypad arrows send Qt::KeypadModifier, so I mask that out rather than refuse every modifier. KartenfokusBewegen looks for the nearest visible card in the chosen direction. Straight ahead wins, then the closest card beside the line, with sideways offsets weighted ten times heavier than forward distance. Moving only to the adjacent grid cell would break on the easier levels, where only 20 or 30 of the 42 cards are shown and the gaps differ. At the edge there is no candidate, so the focus stays and the key is still swallowed, which keeps Qt's own arrow handling from moving focus elsewhere.

The names should count over the shown part of the board, not the full grid. That way "Karte 1, Reihe 1" is really the first visible card. KartenNennen collects the distinct columns and rows of visible cards, sorts them, and names each card by its rank. It has to run after KartenZeigen and after BrettAusteilen. The state, "verdeckt", "offen" or "gefunden: <text>", lives in the accessible description. KarteNennen works it out from the button: text means found, and an icon cache key equal to KarteOffen means open. I call it wherever KarteKlicken changes a card: when a card sounds, when a mismatched pair flips back, and when a pair is labelled. It sets the description only when it changes, so a screen reader is not spammed with repeats.

One thing to keep an eye on: the header comment on KartenfokusBewegen should match its behaviour. The function returns true even at the edge, so I'll make sure the comment says so.

The test plays the easy letter level end to end. It tabs until a card has focus and checks the names "Karte 1, Reihe 1" and "Karte 5, Reihe 4" and the "verdeckt" description. Then it walks to each pair with arrows, alternating Space, Return and Enter to turn cards, and checks "offen" and then "gefunden: …". At the end it expects zero pairs left, one name prompt and 20 card sounds. Last, it presses Left repeatedly at the edge and checks that focus stays on a card in the same row.